The inbox sheet's source file has grown hard to work in. Its constructor builds everything inline: the scrolling page, the header, the skipped notice, the draft list and the bottom bar with its Done and Add all buttons. Above that, an anonymous namespace holds several private widget and helper classes: the dashed sources panel, the tip dot and the row motion that animates drafts in and out. Please reorganise it so the view's own file reads as the view. The look, the behaviour, the object names and the animations should all stay exactly as they are.

Right now InboxView's constructor is one long run of layout code. It creates the QScrollArea and the page column. It fills the header with the title and intro text, calls buildSources, builds the skipped notice and the draft list (counts, the row column and the copying spinner), calls buildTips, and then builds the bar with the failure text, Done and Add all. On top of that, the anonymous namespace defines three classes: SourcesPanel, which paints paper with a dashed peach edge through strokeDashedInside; TipDot; and RowMotion, which drives a SlideFadeEffect with two MotionValues. That puts painting, animation and layout all in one file, and the constructor is hard to scan.

I'll take this in two parts. First, the three helper classes move into their own headers under views/closet: rowmotion.h, sourcespanel.h and tipdot.h. Their tuning constants go with them, which are sourcesDash, sourcesGapDash, tipDot and tipLift. Once that is done, this file no longer needs QPainter, motionvalue.h or slidefadeeffect.h, so those includes can go. The rest of the file still uses RowMotion::of, RowMotion::find and the animations list, and it still constructs SourcesPanel and TipDot with the same arguments. The new headers therefore have to keep the same class names and interfaces. They probably also need to expose the classes outside the anonymous namespace so this file can still reach them. The sibling changes that pull PaletteSummary and FormCapsuleButton into their own files follow the same pattern, so I'm staying consistent with how the rest of the closet views are being split.

Second, the constructor breaks into member builders. buildScroll makes the scroll area and page and asks buildHeader, buildSources, buildNotice, buildList and buildTips for their parts. buildBar makes the bottom bar. The constructor then only adds buildScroll() with stretch 1 and buildBar() to the outer layout.

I considered turning each region into its own widget class, but that would mean threading PhotoInbox and the member pointers through constructors. The builders still assign m_scroll, m_notice, m_noticeText, m_list, m_counts, m_rowColumn, m_copying, m_copyingText, m_failure, m_done and m_addAll directly, so every later use of those members keeps working. buildHeader returns a QVBoxLayout rather than a widget, because the title and intro were a nested layout in the column before and should stay one. Wrapping them in a widget would be a subtle spacing change.

Order matters in a few places. m_scroll must exist before the page is parented to it, and buildScroll has to run before anything in the constructor that touches m_scroll or m_list. That includes the overlay set up just after, which sits over the list. buildBar wires the Done button to QDialog::reject and the Add all button to InboxView::addAll, the same connections as before. The failure text is still hidden at the start. The page still turns off autoFillBackground after setWidget. The header file for InboxView needs declarations for the five new private builders, and the build system needs the new headers, along with any .cpp files if I split the implementations out.

A test should pin down that nothing visible changed. It should check that every object name (inboxScroll, inboxPage, inboxTitle, inboxSources, inboxSkipped, inboxList, inboxCounts, inboxCopying, inboxBar, inboxError, inboxDone, inboxAddAll) can still be found. It should check that the page column keeps its order: header, sources, notice, list, tips. It should also check that Done rejects the dialog, that Add all triggers addAll, and that draft rows still fade in and out and close up through RowMotion, with their graphics effect cleared once they settle.